Loading a flow test, whether from a DOS .SY file, an SY3 file or the flow bench's test database, reports failure as a bare int. Callers compare it against loose constants, and tests even check literal 0 and -1. Nothing stops a flow code from being mixed up with a cam or lobe-data code, or passed where an ordinary number is expected. The loaders and the document's load calls should return a distinct flow-error type, and database errors should reach the prompter without a per-call wrapper. The codes printed by the command line must not change.

Today `LoadSYTest` keeps an `int errFlag`. It starts at `kFlowOk` and is set to `kFlowNotFound` when the database read fails or the test's kind differs from the one asked for (unless `kAnyKindOfDatabaseTest` was passed). It also takes whatever `R3DataFile` returns. When a column isn't finite it becomes `kFlowBadDosFile` for a DOS path and `kFlowNotFound` otherwise. `EngineDocument::LoadFlowTest` and `LoadDatabaseFlowTest` pass that int along, and the command-line code checks it against `kFlowOk`. Because it is just an int, the compiler can't tell it apart from the cam-text and lobe-data codes that sit nearby in the same command code.

I am making the return type a scoped `FlowError` enum with `Ok`, `NotFound` and `BadDosFile`. A scoped enum turns any mix-up into a compile error, which plain constants never could. `R3DataFile` and `ReadSY3TestNames` have to return the same type, or the assignment in `LoadSYTest` won't compile. That needs a look in their file. The command line still writes `(error " << code << ")`, so `FlowError` needs a stream operator that prints the same numbers as before. The tests used to expect -1 for an unknown SY3 test name, so `NotFound` must keep the value that `kFlowNotFound` had. Since the cam-error text functions will now take their own enum types, the command code will cast `result.errFlag` explicitly at that call.

Next, `DatabaseAccess`. It currently carries a `report` callback, and the document builds a lambda that forwards to `prompter_.Warn` with the app title. Holding a `Prompter*` is simpler. `ReadTest` then takes the prompter directly, and `ReadDatabaseTest` hands over `database.prompter`. The database-test print path in the command code wants to keep the message for its own error text, so it needs a small local `Prompter` that saves the message in `Warn`, answers Cancel and ignores `Beep`. Who adds the app title probably moves into `ReadTest` or the prompter, and I should check that the dialogs still show it.

None of the error logic changes. The kind check, the "any kind" case, the DOS versus non-DOS choice and the early return before the tables are filled all stay as they are. The tests should check that a DOS load returns `FlowError::Ok` and sets `kind` to 5. A missing SY3 test name should return `FlowError::NotFound` and leave the document unchanged. The document refresh test should check `FlowError::Ok` instead of a bare constant.